The MDI tabs bar builds two popup menus, one listing every open child and one listing only the children whose tabs don't fit in the bar. The two builders are near copies of each other, differing only in which menu they fill, the name suffix they use and whether tabs already in the bar are skipped. Any fix to item naming, checking or click handling has to be made twice and can drift. The builders should share one body, and both menus should behave exactly as they do today.

Right now BuildTabsMenu and BuildHiddenTabsMenu each return early when their menu is null, clear the menu's items and loop over FTabs. For each tab they create a TMenuItem owned by the bar and name it with the form's name plus a suffix, but only when FindComponent does not already find that name, so a second child with the same name leaves its item unnamed. They set the caption from the form's text, make it a radio item in group 0 checked when the tab is active, and wire OnClick to ShowChildByItemName with the same name and suffix. The only differences are the target menu (FTabsMenu or FHiddenTabsMenu), the suffix (TabsSuffix or HiddenTabsSuffix), and the hidden variant skipping tabs whose InBar is true.

I'll move that body into one private helper that takes the menu, the suffix and a HiddenOnly flag, and reduce both builders to one-line calls. A flag is preferable to a predicate callback because there is exactly one filtering rule. Keeping the two public-facing builders means callers need no change. The helper has to be declared in the class header next to ShowChildByItemName. The click lambda now captures Suffix by value. That matters because Suffix is a const reference parameter and the lambda runs long after the helper returns. Capturing the reference would dangle.

A test should pin down a few things. The full menu lists every tab. The hidden menu lists only tabs with InBar false. Checked state follows Active. Duplicate form names still leave the second item unnamed. Clicking an item in either menu activates the right child. A null menu must stay a no-op.